One call in the ScanHandOver test, the one passing ScanAircraftDir its directory, pool, sink and two one-hour PaceTimes, sits on a single line that runs past the project's line-length limit. I want it to conform to the formatting style so formatter checks pass and the test stays easy to read.

In IsWokenForTheFirstRowsAndTheEndOnly, the ScanReport declaration and its ScanAircraftDir call with its full argument list all sit on one line, so it is much longer than the lines around it. Nothing about the test's behaviour is wrong. It builds a FaultySink and a three-reader pool, times the scan, and checks that it finishes within a minute, that the sink saw at most two batches, and that foldersRead matches. The only problem is that the line is too long.

I will break after the assignment operator and put the whole call on a continuation line indented one extra level. That is probably how the formatter wraps it, so it stays stable. Splitting between the arguments would also work, but it scatters a short call across several lines. The arguments, the one-hour PaceTimes values and all the assertions stay exactly as they are. No new test is needed, because the existing expectations still cover the behaviour.